Property sheets only offer radio buttons that come with their own label. Callers that lay out a group of alternatives themselves, drawing the text beside each choice or wanting a square mark instead of a round one, have no unlabelled choice button of a fixed small size that behaves like a radio button.

Today the header declares Add_Radio_Button_to_PS, which takes a label: a press sets *target to the button's value and ends the edit with the given code. A caller that wants to draw the text itself, or place choices in a tight grid, cannot leave the label off. I want a sibling call with the same value, target and code semantics but no label, a fixed 11 x 11 pixel box from (x, y), and a layout flag. RADIO_BUTTON_LAYOUT (1) means round, 0 means square. A separate entry point is cleaner than overloading the radio call with an empty label, since the size and shape rules differ.

In the implementation the chosen button shows a black dot and the others stay white. Choosing one has to repaint its siblings that share the target. A button disabled through Change_Activity_PS with -1 should still be drawn but ignore presses. The test should click the second of two round buttons. It then checks that the value becomes 2, that the edit returns code 3, and that the dots swap at the pixel centres. Finally it checks that a press on a deactivated button changes nothing.